The lattice test helpers still call the synthetic plate configuration `spec`, echoing the old `LatticePointsSpec` type name that is going away. Tests should use one consistent local name for this configuration so they read in step with the renamed parameter type, with no change in behaviour.

In `EveryFamily` I build a plate with `StandardPlate`, choosing "stepping" for the spline family and "radial" for the rest. I shrink it to 20 columns by 16 rows at a pitch of 80 and fit each family through `FitDataOf` and `MakeLatticePoints`. The local holding that configuration is called `spec`, a leftover from when the type was `LatticePointsSpec`. Elsewhere that type becomes `LatticePlateParams`, so `spec` no longer matches anything and reads like a separate concept. I considered leaving the locals alone, since only the declared type truly has to change. But then the same object would carry two names across the suite.

So I rename the local to `setup` here and in every sibling test and generator that follows the same pattern. That keeps the word uniform. The rename is purely lexical: the same fields are set to the same values and the same calls are made, so the fitted models should be identical. No new test is needed. The existing tests, including the bit-for-bit comparisons, should still build and hold unchanged. A quick search for any remaining `spec` locals next to `StandardPlate` or `MakeLatticePoints` would catch any I miss.